When the encoder tool is given a sampling rate or bit rate that MPEG layer II does not support, it fails with internal-sounding messages such as "Unknown audio sampling rate" or "no bit rate of 100". These should be reported as usage errors instead, naming the offending option and value, and for a bit rate not allowed with --mono, saying that it is not valid for one channel.

Right now the tool lets any number through --rate and --bitrate and only fails once the encoder gets them. The messages come from deep inside ("Unknown audio sampling rate", "no bit rate of 100", "not allowed for mono"), so the user has to guess which flag caused the problem. The test in AudioOracle already lists each refusal next to the text it expects and checks that the old output file survives. So I want the checks made where the options are parsed, against layer II's sets of rates and bit rates, and the errors worded in terms of the flags.

The mono case is different because 224 is a legal layer II bit rate, just not for one channel. That check depends on both options and has to run after parsing, and its message should mention --mono. I will change the expected strings in the refusal table to match the new wording and add a short comment that these count as usage errors. The missing-file and missing-bitrate cases stay as they are. The test has to keep confirming that the kept file is left untouched in every refusal.